The year benchmark today measures the storm on a fresh data root and on a year-old root, then times the log viewer opening on the year root. It never measures what the console's own windows cost while candidates are running. With the Users list shown, or the live Server Log open, the console may slow the server under load, and nothing reports how much. The year mode should also run the candidates with those windows closed and open and report the difference. Running only one half of the year benchmark should be possible, since each half is slow.

Right now the benchmark's main function handles "year" mode by preparing a YearRoot, once from the --year-root folder or in a temporary folder, and printing its description. Then, for each candidate count (500 unless --n is given), it calls runYear. That covers the storm on the fresh and the year root and the log viewer. There is no run that keeps the console's windows open while candidates work, so paint cost and the live Server Log's cost under load go unmeasured. I plan to add a runWindows step that lives in its own WindowsPart header. It runs the storm on the year root with no user list shown, then with the Users tab, then with the Users tab and the live Server Log, and then short tests one after another with the Server Log closed and open. The paint counts probably come from the bench hook's SIGUSR2 report.

Both steps take a long time, so I am adding a --year-part option with the values root, windows or all, defaulting to all. Inside the counts loop, runYear runs unless the part is "windows", and runWindows runs unless the part is "root". I considered new top-level modes instead. I rejected that because both steps need the same prepared year root and the same setup, and a sub-option keeps that sharing in one place. An unknown value is rejected up front with a message on stderr and exit code 2, matching a usage error. The check only happens in year mode, so a stray --year-part in other modes does nothing. The --mode help text also has to say that year now includes the console's windows.

One edge case comes with the windows runs. The candidates have to log in as accounts that have no saved session, and some accounts are also held back for probes. The year root has a fixed number of users, and only Users − SessionUsers − ProbeCount of them are free. A large --n would quietly reuse accounts or fail halfway through. So YearRoot::holds checks n + ProbeCount against Users − SessionUsers. Before prepare, I run it over every count with std::all_of and return 1 on failure, so no time goes into building a root that cannot serve the run. The stderr message gives the available number and N.

For tests, the bench hook needs a case showing that the paints of the Users list and the log list are each counted for their own list, because the windows figures depend on that split. I should also check by hand that --year-part windows skips the root storm, that root skips the windows runs, and that a bad value exits 2 before any work starts.